Two tests in the menu caption suite, AcceleratorsUniqueInEveryLanguage and AcceleratorsUniqueWithinEachMenu, each build the same list of action groups inline. That list holds the main menu bar's entries and then the entries of every submenu. Because the code is duplicated, a change to which menus get checked has to be made in two places, and the tests could drift apart without anyone noticing. Collect that gathering in one shared place in the fixture so both tests iterate over exactly the same set of menus.

Right now both accelerator tests, after switching language, build a local vector of QList<QAction*>. It starts with window_->MainMenu1->actions() and then appends actions() for every QMenu found by findChildren under MainMenu1. Each test then loops over that vector checking accelerator keys per group. The two copies are identical apart from their surroundings: the second test first resets to English and names its map taken rather than holder.

I'll move that construction into a const helper on MenuCaptionsTest, next to the existing helper that collects texts, and have it return the vector by value. Each loop then iterates the helper's result directly. A helper method fits better than a free function because it needs window_, which the fixture already owns. Returning a fresh vector on each call does not matter for the captions, because the vector holds only QAction pointers and the tests read their text after SetLanguage. Since the QAction pointers are the same objects, reading text() inside the loop still reflects the current language. Iterating over a temporary in a range-for is fine, because its lifetime extends for the whole loop.

The order stays the same: bar first, then submenus in findChildren order. That order only affects which failure gets reported first. No test logic changes, so the existing assertions stay as they are. What the tests pin down is unchanged: within each group, including the bar itself, no two entries share an accelerator in any listed language. I should check that nothing else in the file builds the same list and could also use the helper.